Rule queries about objects in a particular net cannot tell up front that no compatible rule of a kind, within a given router scope range, could apply to that net. Callers have to run full searches that return nothing. A cheap, conservative pre-check is wanted so that those empty searches can be skipped.

TOvixRules already answers NetIndistinct, which says whether a net's queries match those for no net. Nothing says whether a net could match any rule at all in a scope band. The storage keeps rule positions for each net name (OfNet) and a list of rules not tied to a single net (OthersThanSingleNet). So I can answer by checking whether any such position's CompatibleItem has a SpecctraScope InRange of lowest and highest. I check the shared list first, then the net's own list if it has one. This is cheaper than calling FirstCompatible with an always-true test, because it never walks precedence order or builds proxies.

The answer has to be conservative. With no storage for the kind, with net 0, or with a handle that object_nets_ can't name, I return true. A null OfNet result only means the net has no rules of its own. Tests should pin that a net whose only rules fall outside the range gets false. A shared rule in range should give true. The unknown-handle and zero-net cases should also give true. The header declaration goes alongside NetIndistinct.